When the store reports a problem with a database (write-protected, disk full, missing protections, unreadable schema, a refused free query), the database shows up as a fixed English phrase such as "SQLite database /path/file" or "PostgreSQL database". That phrase sits inside messages that are otherwise worded in the user's session language, so it reads wrong there. Every error that names a database should keep which database it was, so the reporting side can word it in the session's language. A file name containing "%2" must also appear intact in the message.

Today every place in the database layer that needs to say which database it is calls StoreLocation::Describe(). That function builds an English string: "SQLite database " followed by the target for SQLite, ConnectionString's own description for PostgreSQL, or "PostgreSQL database" when libpq cannot parse a hand-set target. The string goes into the connection constructors in Connect, into schema::CheckReadable, into CheckFreeQuery, and into RaiseStoreError and RaiseEngineFailure from BeginWrite, CheckProtections, Repair and QueryReadOnly. The templates are simplified Chinese and are meant to be translated, but the detail arrives already worded in English. Nothing downstream can reword it, because all it has left is text.

The root problem is that the name is flattened into prose too early. So StoreLocation should hand back the parts of a name instead: a DatabaseName with the file path for SQLite, or the PostgreSQL pieces, or just a flag saying it is PostgreSQL when the target is unreadable. The error carries that value, and the reporter words it in its own session language. I could translate inside Describe(), but this layer does not know the reporting session's language. The failure may also be surfaced somewhere else, so the wording decision belongs at the reporter.

In this file the work is mostly mechanical. Each location.Describe() and location_.Describe() becomes Name(). That includes the Unprotected failure that also carries the list of missing protections, the kRepairNeedsOwner failure with its engine code, and the literal "自由查询不能在写入事务中执行（%1）。" template. For the store errors, the new RaiseStoreError and RaiseEngineFailure overloads take a const DatabaseName&, and the StoreFailure constructor built from one fills in the textual detail from database.Text() and keeps the value in NamedDatabase(). Callers that read Detail() keep working. I still need to check that SqliteConnection, PostgresConnection, schema::CheckReadable and CheckFreeQuery accept a DatabaseName and pass it on to their own failures. I also need to check that the SQLite and PostgreSQL watches are updated the same way. PostgresWatch stores the name in a member and passes it to its connection, so that member's type has to change too.

Places that catch a failure and throw a new one must not drop the name. DatasUpdate's refusal path rebuilds an engine failure from an existing one. When the caught failure has a NamedDatabase, it should raise with that value, and fall back to Detail() only otherwise. Any other rethrow sites probably need the same look.

There is a second, smaller flaw in how templates are filled. Filled replaces %1 and then searches the result for %2. If the detail itself contains "%2", for example a file named a%2.sqlite, the second substitution lands inside the file name. Routing the fill through MessageFormatter with the two details as arguments means inserted text is not scanned again. This matters more now that real file paths go in as details.

Tests should check a few things. A write on a location that is not writable raises WriteProtected, or DiskFull when the disk is full, and the failure's NamedDatabase holds the file path. A PostgreSQL target that libpq cannot parse yields a name marked as PostgreSQL with no other parts. A refused insert still carries the database name after DatasUpdate rewraps it. A template filled with a detail containing "%2" keeps that detail whole and puts moreDetail only where the template has %2. The error numbers and the Chinese templates themselves should stay as they are.